The preview round-trip tests have no way to express what a Brother QL printer's decoded page should look like. Its rows are always as wide as the print head, and the page sits at an offset on the head, so the existing expected-rows helper does not fit. The test support needs a matching expectation so Brother streams can be checked dot for dot.

The current test helpers assume the printer's rows begin at the page's column 0. PrinterRows expands each page row to a fixed rowBytes, and its output rows are as tall as the page. A Brother QL decoder produces rows as wide as the head: page.Width() equals the head's dot count. The page's columns start at a dot that depends on the media's leftPin, and the round-trip test works out that dot from CPrinterBrother::MediaFor. So I need a second expectation that places the page's column 0 at head dot firstColumn.

HeadRows allocates rowBytes times page.height zeroed bytes. For each source pixel it reads the row with bpl = (width+7)/8. Because the source stores black as a clear bit, a clear bit sets the bit for dot firstColumn+x. Dots at or past rowBytes*8 are dropped and never wrap into the next row. The helper sits next to PrinterRows so both families share DiffBytes. The test should pin down the width, every dot, and the clipping at the head's end.